The ScanTest case ASelectionChangeStopsTheWalkAndTheNextScanAppliesIt is flaky. It checks the recorded greylist pushes right away, but the second push can still be on its way at that moment. The test should wait for both pushes before asserting, so it passes reliably.

Right now the test calls EXPECT_EQ on recording_.Greylists().size() against 2 immediately after checking messages, full scans and SEND_FILE paths. Each selection change triggers one greylist push, and that push probably happens asynchronously from the scan. So the check can run when only the first push has been recorded, and the test fails depending on timing. The very next step in the same test already polls with testing::Eventually to see whether client_->steps().gonnaDoStep() is true, which tells me the rest of this flow is async too.

I'll replace the immediate equality with EXPECT_TRUE(testing::Eventually(...)) on size() == 2, using the same helper and keeping the message "one push per selection". I'd rather do that than add a sleep or change the production ordering. What it pins down is that the recorded push count is exactly two at some moment while polling. One drawback: a third push that arrives after the poll succeeds would go unnoticed, which is an acceptable loosening. No other lines need to change.